A path that contains a NUL character names a different file: the system stops reading the name at the NUL, so "a\0b.txt" becomes "a". Saving to such a path writes the cut name, and reading opens the wrong file. Both should refuse the path instead.

Today readSessionFile rejects only an empty path, then builds a QFileInfo and checks whether the target exists as a non-file. writeFileAtomically begins straight with that QFileInfo check. Neither looks at the characters in the name. A QString can hold a NUL, but once the name reaches the system it ends at the first NUL. So writeFileAtomically would quietly create "a" beside where "a\0b.txt" was meant to go, and a read would load whatever "a" holds. The existence and isFile checks are no help here, because they probably see the same cut name.

I plan one small helper in the anonymous namespace that checks for QChar(0), and I call it at the top of both functions, before any QFileInfo work. On the read side it returns cannotOpen with an Italian reason, to match the existing "nessun nome di file" message. On the write side it returns false, the same as the function's other refusals. A test should give writeFileAtomically a name with a NUL in a fresh temporary folder, expect false, and check that the folder stays empty, so that the cut name "a" is never written.